The update engine reaches files through a process-wide file-system switch, and it reads the time and sleeps through global functions. A test that wants a fake file system has to swap the global for the whole process, and it cannot control time at all. To keep lock waits short, tests call a separate setter on the engine. Each engine should instead be given its file system and clock when it is built. Its files, journal removal, directory syncs, lock waits and store-id seed should all go through those. Code that passes nothing should behave as it does today.

Today each `platform::File` picks its file system in `Open` by calling `CurrentFiles()`. That returns whatever `UseFiles` last installed, or the system's file system. `RemoveFile` and `SyncDirectoryOf` are free functions that use the same global. `File::Lock` times its retries with the global `TickCount` and `SleepMilliseconds`. `CSearchEngineUpdate` keeps an `m_lockWait`, which `SetLockWait` lets tests shorten, and passes it into every `FlushLock`. `CreateStore` seeds `CrtRandom` from `platform::TickCount()` when no store id was set. So a test that fakes the disk changes it for every engine in the process, and the only control over waiting is the timeout length. Time itself cannot be faked.

The cause is that the dependencies are ambient rather than owned. I want the engine to take an environment at construction, holding a file system and a clock, with a default argument so existing callers keep the system behaviour. Every file the engine makes is built from it: the two member files, the journal in `RecoverFromJournal` and the journal in `WriteIndex`. Journal removal and directory syncs call the environment's file system directly, and the store-id seed reads the environment's clock. I am dropping the global free functions and the `UseFiles` switch rather than keeping them next to the new path. Keeping them would leave two ways to reach the disk, and code that quietly used the global one would slip past a test's fake.

`SetLockWait` goes too. With the clock injected, a test can drive the wait's timing through its own clock instead of through the timeout length. So `FlushLock` stops taking a wait argument, and I need to check that it now applies the default wait on its own. Because `File` takes the environment in its constructor, it can no longer be default-constructed. Every other place that declares a `File` needs to be updated and compiled, which probably includes other engines and tools.

There are edge cases. The members must bind to the engine's own copy of the environment, not to the constructor argument. With a default of `{}`, that argument is a temporary. So `m_environment` has to be declared before `m_dataFile` and `m_indexFile`, and the files are initialised from the member. Whether copying an environment keeps pointing at the same file system and clock, rather than copying them, depends on how it holds them; that still needs a look. Because a file now gets its file system at construction, `Close` and a move no longer null it out. A moved-from or closed file can therefore be opened again. The move constructor and move assignment must carry the clock along with the file system. `Open` now simply stores the handle it gets back, which stays `kNoHandle` on failure.

The lock loop keeps its shape: try, compare elapsed ticks against the wait unless it is `kWaitForever`, then sleep `kLockRetryMilliseconds`. It now asks `m_clock` for both the time and the sleep. A fake clock whose `Sleep` advances its tick count lets a timeout test run without real waiting, and the unsigned subtraction still handles wrap-around.

Tests should pin down several things. Two engines given different fake file systems each touch only their own. An engine built with no arguments still opens, creates and flushes against the real disk. A writer blocked by another writer's lock returns `LEX_E_CONFLICT` once the fake clock passes the wait. The journal is removed, and its folder synced, through the injected file system. A store created without a set id takes its id from the injected clock's ticks, so a fixed clock yields a repeatable id.